Every simulated device in the test harness repeats the same plumbing. Each one keeps its own bus pointer, mutex and device id, and each writes its own unplug and replug logic. The copies have drifted apart: some unplug before replugging and some refuse to double-plug. The recorded histories, such as the Cawdor mouse's packet numbers, also grow without bound. I want one shared, consistent plug/unplug behaviour across the emulators, with bounded histories, and with each mouse's public accessors unchanged in meaning.

Right now SimCawdorMouse holds its own SimBus pointer, a mutable QMutex and an m_deviceId. Its unplug swaps the id out under the lock and calls m_bus->unplug. replug first calls unplug, then m_bus->plug, and stores the new id and the bootloader flag. inBootloader checks the id is non-negative and m_inBootloader is set. The Nordic, Oakham, receiver and supplier-image emulators each carry a near-copy of this, so I'm moving the bus, the lock, the id bookkeeping and unplug into a common SimEmulator base. The mice derive from it and call replugInterfaces with a list of device/responder pairs, instead of me extracting a free helper, because the id and lock state belong to the emulator itself.

For Cawdor, the explicit unplug call in replug goes away; replugInterfaces is expected to drop the old device before plugging the new one. I keep using m_mutex, now the base's, for m_inBootloader. inBootloader reads the flag under the lock, releases it, then asks isPlugged(), which probably takes the same mutex, so I must not call it while holding the lock. The public unplug() now comes from the base, so the header drops its declaration. m_numbers becomes a SimHistory<quint32>, and packetNumbers returns entries(), keeping only the newest kDefaultLimit; the header comment says so.

Tests should pin down a few behaviours. A bootloader replug leaves inBootloader true and an unplug makes it false. Replugging never leaves two devices on the bus. packetNumbers still lists numbers in order, up to the limit.